The display-mode selection code keeps its own private aspect-ratio helper: a small struct plus a gcd-based reduction function. The rest of the codebase already has a shared screen-ratio type in its render core, so there are now two ways of describing and reducing an aspect ratio that could drift apart. I want display-mode selection (letterbox versus pillarbox, view width, off-screen target size) to use the shared ratio representation. The chosen modes, bar placement and view sizes must not change, including the documented case where a 16:9 screen gets a view 1365 units wide.

Right now `ChooseDisplayMode` builds three ratios with the file-local `Reduce`: the core layout (`coreWidth` over `height`), the full layout (`fullWidth` over `height`), and the client area (`cw` over `ch`). `Reduce` divides both terms by `std::gcd` and, when the gcd is zero, returns the pair unchanged. The reduced terms then drive everything downstream. They decide whether the client is too narrow for the core layout, which gives top and bottom bars and a `contentH` derived from the core ratio. They decide whether it is too wide for the full layout, which gives side bars and a `contentW` from the full ratio. They also set `viewW` and `offScreenWidth` through `chosen.w * layout.height / chosen.h` and its mirror.

The problem is duplication. The anonymous-namespace `Ratio` does the same job as `render::ScreenRatio`, and keeping both means two definitions of "reduced aspect ratio" in the project. I plan to delete the local struct and `Reduce`, include `Core/Render/ScreenRatio.h`, construct `render::ScreenRatio` from the same width/height pairs, and read `mNumerator`/`mDenominator` wherever `w`/`h` were used. The `<numeric>` include then has no remaining user in this file, so it can go too.

I could instead keep `Ratio` and give it a conversion from the shared type, but that keeps the parallel type alive for no gain. I could also add `w`/`h` accessors to `ScreenRatio`, but that widens a shared type just to suit this file. Renaming the field accesses in place is the smallest honest change. Every comparison and product must keep the exact same operand order. The truncating integer divisions in the narrow/wide tests and in `contentH`, `contentW` and `viewW` are what produce numbers like 1365, so I translate each expression term for term and do not simplify any of them.

Correctness depends on what `ScreenRatio`'s constructor actually does, and I still need to read it. If it reduces by gcd the way `Reduce` did, the results are identical. If it stores the raw terms, the truncated quotients mostly still agree because a common factor cancels. The products such as `core.mNumerator * client.mDenominator`, however, grow with unreduced terms and could overflow 32 bits at large resolutions. I also need to check that its members are unsigned 32-bit or wider, because a signed or narrower type would change how these expressions behave. The zero case needs a look too. The layout terms are already guarded by the early `QL_FAIL`, but `cw`/`ch` come from the monitor or window path, and `Reduce` tolerated a zero gcd. I should confirm `ScreenRatio` tolerates zero as well, because a zero `mDenominator` would be a division by zero in the first comparison.

Otherwise the logic is unchanged. The bar rectangles, `viewOffsetX`, the projection recipe and the off-screen offsets stay as they are. The `ProjectionRecipe` initializer only gets whitespace alignment. Other callers of the old helper should not exist because it was file-local, so nothing else in the file needs updating.

Tests should fix the outputs for representative client sizes. A 16:9 screen should give a view width of 1365 as the file comment states. A client narrower than the core ratio should produce top and bottom bars with `sideBars` false. A client wider than the full ratio should produce side bars with the matching `contentW`. A client between the two should produce no bars. A high-resolution case would show that reduction keeps the intermediate products in range.